On a high-DPI screen the drop shadow drawn from a skin picture comes out wrong. The shadow's reach, offset and softness already double at 200 %, but the picture's nine-grid borders stay at the skin's pixel widths. A picture shadow should scale like every other length of the window, with borders twice as wide at 200 %.

Right now CShadowUI::DrawImage loads the picture through ImageByNameOrLoad. It passes corner_ straight into the NineGrid corner as raw pixels of that bitmap. The shadow window itself is sized at the screen scale, since the test already expects it grown by 12 at 192 DPI. So the picture's borders stay at the skin's width while everything around them grows. I want the picture loaded at the window's scale through ScreenImageByNameOrLoad. Then I convert each corner length from skin units into that image's pixels with MulDiv by image->pixelPercent over 100. Scaling only the corners and keeping the unscaled bitmap would be wrong, because the grid's corners must be in the pixels of the bitmap being cut. Converting through pixelPercent also covers the case where the loaded image is not exactly at the screen's ratio. The source rect keeps using image->width and image->height. grid.hole still leaves the middle out.

The test goes into TheShadowScalesWithTheScreen at 192 DPI. With an 8-pixel border in the skin, the shadow pixel at x=12, y=200 should carry alpha 0x80, inside the now 16-pixel border. The pixel at x=20 should be fully zero, because it lies in the hole, which starts at x=16. Before the fix the border ended after 8 pixels, so x=20 fell in the hole either way, and the x=12 check is what tells scaled borders from unscaled ones. I also update the test's comment to say that the picture's borders scale too.